The smooth (anti-aliased) drawing of 3D pie slices still lands on whole-pixel coordinates. The engine rounds every projected point and every ray to integers before handing them to the device. On the anti-aliased device, edges therefore sit up to half a pixel away from where the geometry puts them. Neighbouring slices only meet exactly because they share the same rounded points. We want the smooth device to draw polygons and sectors at the engine's exact coordinates, while pixel devices keep drawing exactly what they draw today.

Today the anti-aliased GDI device gets only integer TPoints from TDevice::Polygon and TDevice::Pie. Its private helpers, FillAndOutline and Outline, build raster::TPointF shapes from those rounded points into a scratch points_ vector. The smooth rasteriser is then precise about a position that is already wrong by up to half a pixel. The cause is upstream: DrawPieSlice3D projects everything through Project3D, which rounds. The device has no way to recover the exact geometry.

I don't want to change Polygon and Pie themselves. The GDI and recorder devices, and the rim-visibility logic in the canvas, all depend on the integer points. Instead, TDevice gains exact variants that carry both forms. By default they just forward to the rounded call, so existing devices stay unchanged. This device overrides PolygonExact and PieExact. For the sector, the exact rays are angles rather than points, because an angle on the ellipse is what the geometry really has. raster gets a SectorShape overload taking angles. A sweep past a full turn clamps to the whole ellipse, and a non-positive or non-finite sweep yields nothing. Each slice's last exact point is computed at a1 itself so it matches the next slice's first point bit for bit; otherwise seams return.

While doing this, I move the shape-building out of the device into raster::TSmoothShapes, which fills batch_. The device keeps a Style() snapshot of pen and brush and a ToGdi(filled) decision, beside RgbOf and SetBatchClip. ToGdi flushes the batch before falling back to GDI (no pixel memory, or a hatched brush) so drawing order survives. RgbOf now takes a COLORREF. Tests should pin down a few things. Adjacent exact sectors must share their ray points exactly. Degenerate and over-full sweeps must behave as described. The default TDevice overloads must record the same calls as the rounded ones.